When the style sheet lacks a class that the multiple-menu fragment uses, the run log repeats the "Class not found in style sheet" warning once for every menu entry that uses it. The log should report each missing class once per writer, so that real problems aren't buried in repeats.

Right now MenuFragmentBuilder::writeNode's className lambda calls m_run.cssClassName for every node it writes. That lookup warns when the sheet has no such class, so a missing class like LinkBox is logged once per entry. I'll cache the resolved, attr-escaped name per key in a mutable QHash on the builder. writeNode is const, so the member has to be mutable. The cache is per builder, so one fragment still warns once. The script's own writer probably looks classes up on its own and warns separately. I'm not touching that path, so the log should show two warnings for a missing class, not one. Suppressing the warning globally in cssClassName would hide real problems in other places, so I'm not doing that.

For the test, the multiple-menu case gets a sheet that has MenuTreeBox and LinkLine but no LinkBox. It should assert the LinkBox warning appears exactly twice even though four entries use it. The existing syntax check on qmenu.js should still pass.